The test suites for the dispatcher and the serial port call a trigger callback a "note" in some places. The recorder helper has a Note struct and a Notes vector, and the port tests count with a variable named dataNotes. Everywhere else the tests and comments speak of "notices", such as the characters-available notice. Mixing the two words makes the tests harder to read and search, and "note" can be misread as a comment. Every test should use "notice" for a trigger callback. No test behaviour should change.

The shared Recorder helper registers a handler through RegisterProcTriggerHandler. Each time the handler runs, it builds a Note holding Msg, Trigger and Data (with lp masked to its low 16 bits), pushes it onto Notes and then runs the optional Action. The dispatcher tests check entries like rec.Notes[0].Msg and rec.Notes.size(). The port tests ColonFiresOncePerFrameWhenSplitOverReads and TriggersSurviveCloseAndReopenAndPortChange count kTriggerData callbacks in a local variable, dataNotes. Yet the comments in this same file already say "characters-available notice", so one concept goes by two names.

I'm renaming rather than adding a comment that explains the alias, because the word is the whole problem and the change is purely mechanical. Recorder::Note becomes Recorder::Notice, and Notes becomes Notices. Every Action lambda that names the struct type (const Recorder::Notice&) has to follow, along with every assertion that reads the vector. In this file, both dataNotes locals become dataNotices, including their uses inside the PumpUntil predicates and EXPECT_EQ checks. Nothing outside the test code needs to change, since these names live only in the fixtures and the tests. I still need to search the remaining dispatcher tests, past the hunks I've touched, for any leftover Notes use. Any leftover would simply fail to compile.

No logic moves. The conditions, the expected counts (3 frames and 3 data notices in the split-read test, 1 after reopening on the second pty) and the frame strings stay as they are. The existing tests are the check: they must compile and pass unchanged, which confirms the rename is complete and altered nothing.